The slot listing here still reads operand slots from the engine's own address slot table. The slot externs and the value sheet now declare and read slots in the program's single operand address table. Left as it is, this listing would show stale or empty entries. It should list the same used slots, with their addresses, from that shared table.

Today `slots()` takes `slotTable()` from engine/slots.h. It walks classes `kFirstClass` through `kLastClass` and indices from 1 up to `AddressSlotTable::kSlots`. It keeps each used slot whose descriptor has a nonzero value. The extern code that declares REAL, bit, byte and array slots now marks them through the modelfiles operand table, and the value sheet reads them from there. Slots declared that way probably never reach the old table, so this listing falls out of step with them. I'll switch it to `modelfiles::kAddressSlots`, `va_Used` and `va_Descriptor`, and drop the engine/slots.h include for modelfiles/operands.h.

The new API takes unsigned class and index. So I'll loop with an unsigned index, cast `cls`, and cast back to int when filling `Entry`. The filter stays the same: index 0 is skipped, and null descriptors or zero values are dropped. A test should declare slots through the shared table and check that this listing returns them with the right class, index and address.